The Telegram bot tests depend on a separate Telegram-only fake. That fake has a std::string interface that does not fit the Qt types the rest of the suite uses. The other test files are moving to the shared local HTTP server, and this file should do the same. Meanwhile, the test of the Telegram link code running inside the service sits in the general routes test, away from the bot's fake. The bot's tests should run against a Bot API built on the shared server. The link-code flow should be tested here, next to that fake: one-time use, expiry, and links arriving in the library. Overlapping tests should be merged.

The tests currently drive TelegramBot through ExtrasFakeTelegram. Its API is std::string-based: pushMessage, failNext(n, status, body), sent() returning Sent structs with chatId and text, polls(), textsTo, requestCount. Because of that, the tests that use it convert between std::string and QString. For example, the text() helper turns TelegramTexts into std::string, and repliesToEachMessage rebuilds "chat: text" strings from Sent. Other test files are moving from their own fakes to the shared FakeHttpServer with FakeReply and RecordedRequest. The routes test file no longer tests the Telegram link code and now says it is tested beside its fake. So that coverage has to come here, or it is lost.

I'll write a small FakeTelegram struct inside this file, on top of FakeHttpServer. It knows the "/bot<token>/" method prefix. Its default handler answers {"ok":true,"result":[]} and delays getUpdates by a longPoll duration (50 ms by default), which behaves like Telegram's long poll with no news. sendMessage gets an immediate answer. push builds an update JSON with a chat, a message_id and the text, queues it as the next getUpdates reply, and returns the update_id, counting up from 100. failNext queues any reply for the next n getUpdates calls. push reuses failNext to do its queuing, which is slightly odd, but it means there is only one queuing path. sent() and polls() read server.requests(): sent() pulls chat_id and text out of the sendMessage bodies, and polls() pulls offset and timeout out of the getUpdates query strings. The server is the last member, so it is destroyed first and stops before anything its handler reads goes away.

In the Bot fixture, the configure lambda becomes two arguments: longPoll and pollTimeoutSeconds. With those, stopsPromptlyDuringLongPoll can make the fake hold each poll for 50 s while the bot asks for 50. Putting `bot` last replaces the explicit destructor that reset it, because members are destroyed in reverse order, so the bot still goes before the call log it writes. seen() now copies the list out of `calls` while the mutex is held. Returning the implicitly shared QStringList would hand the reader data that the bot's thread keeps appending to.

recoversFromErrors and offsetAdvancesAndNothingTwice overlap, so I'm merging them into one test. It queues three 502 HTML replies, then two updates, and checks that at least four polls happen before both are handled. Then it queues two "not json at all" replies and a third update. The offset checks still hold after this: the first poll is at offset 0, the offsets never go backwards, second+1 is requested with timeout 25, every timeout is 25 or 0, and exactly three adds and three replies happen. deepLinks joins noUsableTokenNoBot, and the request count now comes from server.requestCount().

The new service test uses TestService with a clock offset. It configures the bot with botName clipvane_test_bot and a 1 s poll timeout, so that polling keeps up. It gets a code from /api/telegram-code.php and strips the deep-link prefix. If the link does not start with that prefix, it returns a visible "not a link" string, so the failure is readable. The test pins down the following. Chat 42 links, and accountForChat(42) is set. Chat 43 reusing the same code is refused. A message from 42 containing a link gets a reply mentioning the title, and the video appears in sync with source "telegram". For expiry, a fresh code is refused for chat 44 when the clock is 11 minutes ahead, and the same code is accepted once the offset is back at 0. That shows the rejection was caused by the clock and did not use up the code.

Other changes are needed too. The build probably has to link this test against FakeHttpServer and TestService instead of the old extras fake. The metadata-provider title that TestService fakes ("Title of tele123456") needs checking. And ExtrasFakeTelegram may become unused once the routes test drops its include.